The loader session runs every operation on the window's thread and pumps that thread's events while it waits. The front end therefore has to disable its controls, and a second connection can take over one already under way. Each session should instead run on its own worker thread and block there, so the front end stays responsive and a stop request ends a wait. Tools and tests that drive a session directly need to keep working.

Today TLoaderSession::DoSend takes its images itself through TakeImages and calls Host.DisableControls at the start. FinishSend calls Host.EnableControls at the end. The default TTimedWait is WaitWithEvents, which keeps events flowing so the window repaints. Those same re-entered events are what make Connect's takeover logic necessary, through TConnectRequest, the newest flag and AbandonConnection. With a runner owning the session on a worker thread, each request simply blocks that thread. The default wait becomes SleepFor, and once a stop request is possible the session waits in short slices. Controls no longer need toggling, so DisableControls and EnableControls drop out of TOperationHost. DoSend takes the images as a parameter because the runner probably takes them on its own side before handing them over.

In this benchmark program that means a few edits. TQuietHost loses its two overrides. The wait lambda calls SleepFor, so the time it measures is a plain sleep rather than event processing. The call becomes DoSend(inputs, session.TakeImages()). The tests drop their checks for the "[disable]" and "[enable]" calls, and the takeover suite goes away with Connect. The remaining tests should still pin down the message sequence and the waits of 500 and 200 ms.